The logging benchmark measures the file log, the console log and the KIV_WARN macro against spdlog. It says nothing about the system logger's file member, which now has disk limits: a maximum file size (kiv.log.max.file.size) and retention over old files (kiv.log.max.files). We need numbers showing three things. Turning on a size limit must not make ordinary logging noticeably slower. A rollover that has to apply retention over a very large directory must stay cheap. No message may be lost when the system logger's file rolls over.

Today the benchmark builds its competitors from in-process file and console logs and times each one over a number of repetitions. It prints ratio rows with a pass bound, then checks that every message of the last repetition is in its file. The system logger is not covered. It reads its settings from kiv.system.properties when the library loads, so a process can run it with only one configuration. That rules out timing the limited and unlimited cases side by side in the same process.

My plan is for the benchmark to run itself as a child. When main gets exactly "--system-logger-child N", it returns before option parsing. The child fetches MsgLogFactory::GetGlobalSystemLogger(), writes one warm-up message and then N timed Warn calls. It prints the rate followed by up to 256 of the slowest per-call times in microseconds, slowest first. The parent writes a config directory with logging on, loggers=plain.file, a log dir and any extra limits. It points KIV_SYS_CONFIG_DIR at that directory and launches /proc/self/exe through popen. Setting an environment variable on the command line is simpler than exec plumbing, and reading the binary's own path keeps the child in step with whatever was built. Timing every call adds overhead to the rate. The unlimited and limited runs pay the same overhead, so their ratio is still fair, and I will note that in a comment.

There are two new competitors: the system logger with no limits and with a 4M size limit. Each clears its logs directory first, so the count check only sees the last repetition. They feed a new row, limited over unlimited, that should be at least 0.95. The system logger may split output across several files, so the completeness check adds up CountMessages over every file in each logs directory and expects messages + 1, counting the warm-up.

Retention cost is measured separately. I fill a logs directory with 10,000 files named like old rollovers from 2020, then run a child with a 64K size limit, max.files set to 10,000 and 20,000 messages. That makes rollovers happen often, and each one has to look at the whole directory. The child does not report rollover times directly, so I infer them. New files are those not named with the kiv.log_2020- prefix. Every new file except the first comes from a rollover, so I take that many of the slowest calls, capped at the 256 the child reports, and average them as milliseconds per rollover. The bound is at most 100 ms. If no rollover happened, the function returns -1 so the row shows an impossible value rather than reading as zero.

There are edge cases. With 10,000 index values, the day field in the synthetic names stays at 01 because 10,000 / 86400 is 0. The hour, minute and second fields still make every name unique. If popen fails or the child prints nothing, the rate is 0, which shows up as a failed ratio when it is the limited run that fails. The 8192-byte line buffer is enough for 256 values plus the rate. If there are more than 256 rollovers, the average only covers the slowest 256, which is a conservative reading.

The parts that matter to pin down are the ratio row, the retention row and the per-directory message count. Elsewhere, a fork-based test should probably confirm that a file size limit above the process's file-size rlimit still loses nothing. The header comment under W1 needs to describe the new measurements.